The main window's control IDs, timer IDs and icon ID are bare numbers written separately in more than one file. The tab control is 900 in two places, the refresh timer is 1 in two places, and the tick timer is an unnamed 0. Nothing keeps these copies in agreement. The visible texts (title, OK, Cancel) come from a compiled-in table of narrow code-page strings, so a translation cannot be supplied through the resources. I want each identifier defined once and shared by every file. I also want every visible text to come from the executable's resources as Unicode, so the window can be localised and displays correctly on any Windows locale.

Today this file creates the main window's children through a small `CreateControl` helper that takes a `const char*` text. That text is converted by `WideText` and passed to `CreateWindowExW`. The tab, combo and controller line get literal IDs: 900, 1033 and 1040. OK and Cancel get `Texts->ok` and `Texts->cancel` from the global text table. `StartTimer` sets timer 0. `ScheduleDeviceRefresh` and `StopDeviceRefresh` use a local `kRefreshTimer` of 1. The window procedure in the other file has its own `kRefreshTimer`, `kTabControlId` and `kEditionComboId`. It routes `WM_TIMER` by comparing with its copy and treats any other ID as the tick. So the two files only work because someone kept the numbers in step by hand.

The fix I want is one resource header that both files include. It would hold `IDC_TAB`, `IDC_EDITION`, `IDC_CONTROLLER_LINE`, `IDT_TICK`, `IDT_REFRESH`, `IDI_PADLOOM` and the string IDs. The same header can then back a resource script with a string table. That is the reason to use resource IDs rather than just moving the constants into a shared C++ header. The strings become `IDS_*` entries that a translator edits in the `.rc`. They load as UTF-16, with no Shift-JIS conversion at run time.

For this file, that means `CreateControl` takes a `TextId` instead of `const char*` and still hands it to `WideText`. I rely on `WideText` having a constructor from a `TextId` that loads the string resource; that needs a check. The controls with no initial text pass 0. I need to confirm that a zero `TextId` gives an empty string rather than a failed load or garbage. The tab, combo and line caption must start empty, as they did with `""`. The comment about `SS_NOPREFIX` for product names stays as it is. The `ui/texts.h` include goes away here because nothing in this file reads `Texts` any more.

On timers, the old tick ID was 0, and `SetTimer` with a window handle accepts 0. But the window procedure distinguishes only the refresh ID and sends everything else to `OnTick`. The one rule to keep is that `IDT_TICK` and `IDT_REFRESH` differ. Otherwise a tick would be taken for a refresh, or the refresh would replace the tick timer. I also need to make sure `IDC_TAB` is the value the `WM_NOTIFY` handler compares `idFrom` with. Using the same symbol on both sides makes that hold by construction.

Elsewhere, the window class loads its icon through `IDI_PADLOOM` with the wide API. The title comes from `IDS_TITLE`. The control font stops converting the face name from code page 932 and measures glyph coverage over the `IDS_*` strings. The tab page code and its tests move to wide strings, so tab captions compare against `L"ゲームパッド"` and `L"キーボード"`. Whatever still includes `ui/texts.h` probably needs a look for leftover narrow text paths.

A test should pin down several things. The created tab, combo and line carry the IDs the window procedure compares against, looked up with `GetDlgCtrlID` or `GetDlgItem`. The OK and Cancel captions, read back with `GetWindowTextW`, equal the loaded `IDS_OK` and `IDS_CANCEL` strings. The controls created with text 0 have empty captions. A refresh scheduled and then stopped does not fire, while the tick timer keeps running. It is also worth asserting at compile time that `IDT_TICK != IDT_REFRESH`.